The trailing comments on the DTU action declarations in this header (ReadStatus, ReadSignal, ReadVersion) do not line up with their neighbours, so the block reads ragged. Tidy the comment alignment so the declarations are easy to scan, with no change in behaviour.

In the class's public section, each DTU action is declared with a trailing comment that names its menu text, such as "读DTU状态" or "查询DTU版本/IMEI". ReadStatus and ReadSignal have their comments pushed two columns past the ones on SetStatus and ReadClock. ReadVersion's comment sits three columns past SetClock's, which is the long line it sits under. This is only hand alignment that drifted. I pull those three comments back so they match their neighbours. The comment texts and the function signatures stay exactly as they are.

The companion header with the free functions like GetStatus and GetCsq is being re-spaced in the same pass, so both headers end up in one consistent style. There is no behaviour to test. A clean build is enough, plus a check that only whitespace moved and no comment text or default argument changed.